The SHA-256 helper lives inside the guest agent's image code, so the test support code has to hand-roll its own OpenSSL digest and hex formatting to produce "sha256:" digests. We want a single shared SHA-256 digest facility that both the agent and the test support can use. That way digest formatting cannot drift between copies, and the agent's image code keeps producing identical digests.

Today the archive import code hashes each stored entry incrementally with a `Sha256` object. It also computes the docker manifest descriptor's digest with `Sha256::of`. Both come from the agent's images header. The test helper `file_digest` duplicates the same EVP init/update/final sequence and hex loop by hand. The cleanest fix is to move the class into a common module under the `tarnel::common` namespace, which makes it reachable from outside the agent. Here that means swapping the include for the common header and qualifying the two uses as `common::Sha256`. No hashing behaviour changes in this file. The json member helpers are moving to common as well, so the other images sources need the same kind of qualification. The manifest test, the registry client and the test support helper also switch to the shared header.

The one subtle part is the digest text. The moved implementation drops fmt and builds hex from a lookup table. It must still emit the "sha256:" prefix followed by lowercase two-digit hex per byte, or the manifest digests in this file change. The existing test comparing `common::Sha256::of("")` against the known empty-string digest, plus the chain ID checks, should pin that down.